The backtest and compare commands each carry their own copy of the range options (--de, --a, --csv, --separateur). Each also repeats the empty-range check and the open-the-race-file step, with the same error messages. The two copies can drift apart. Both commands should read and check these options, and open the file, in one shared way, with messages unchanged.

Right now both Request structs hold first, last, csv and separator. Their ReadOption functions parse --de/--a with WholeIn over FirstRace..LastRace and reject an empty --csv or a separator other than "," or ".". ParseRequest then rejects first > last with the "La plage de courses est vide" message. The run functions check CheckCsvPath before RaceFileReader::Open and format the open error the same way. I'll put these in the header next to ReadOptions: a struct for the range options, a reader that returns whether it recognised the option and reports a bad value through an out-parameter, a range check, and an open helper. The bool return lets each command's ReadOption keep its other options and fall through to the shared reader.

One edge case: the shared reader assigns csv and separator even when the value is rejected. So the separator must guard against an empty value before it takes value[0]. The open helper needs only a forward declaration of RaceFileReader in the header. A test should show that both commands still give identical messages for a reversed range, a bad separator, an empty --csv, and a CSV path that points at the race file.